Two things about how a clip entry looks in the list are wrong. First, the thumbnail is always stretched to fill its frame, so portrait clips and very wide clips look squashed. It should keep the clip's own proportions, centred in the frame with black filling the spare space. A clip whose size is unknown should still fill the frame. Second, the frame drawn while the pointer is over an entry is a fixed red that ignores the skin. It should use the window's highlight colour, so hover looks the same as the rest of the skinned interface.

Today `Image_Item`'s constructor paints a grey background and a black outline, then draws `record.thumbnail` at (2, 2) with no scaling. The thumbnail image has the frame's size, 80 by 60 in the tests, so whatever shape the clip really has, its picture is stretched to that box. A 9:16 phone clip or a 2.39:1 film comes out distorted. The record already carries `frameWidth()` and `frameHeight()`, so the item has what it needs to draw the clip in its real shape.

I want a small static helper that takes the frame size and the clip's width and height and returns the target rectangle. If both dimensions are positive, it scales the clip size into the frame with `Qt::KeepAspectRatio`. Otherwise it returns the whole frame. It then centres the result, offset by the two-pixel border. The centring uses integer division, so any odd pixel of slack goes to the right or bottom. Keeping the helper static and pure lets a test compare rectangles directly: 320×240 gives the full (2, 2, 80, 60), 1080×1920 gives (25, 2, 33, 60), 1920×804 gives (2, 15, 80, 33), and an unknown size gives the full frame. In the constructor, I fill the frame rectangle black first and draw the thumbnail into the computed rect with `SmoothPixmapTransform`, then switch the hint off again so it does not carry over to the text drawing. A null thumbnail skips all of this rather than painting a black box. I fix the shape at draw time instead of wherever the thumbnail is produced because the stored thumbnail is frame-sized, and the item is the one place that knows both the frame and the clip's dimensions.

For the hover colour, `SetLook` maps `Look::Hot` to the hard-coded `kRed`. `Image_Item` is an image, not a widget, so it has no palette to consult. Rather than reaching for a global palette, I give `SetLook` a highlight colour argument and let the caller, which is a widget, pass its palette's `QPalette::Highlight`. That way the colour follows whatever palette the skin puts on the window. `kRed` then has no use and goes. Selected stays lime and normal stays grey.

Every caller of `SetLook` has to change. The list's painting path, probably a delegate or the panel's paint code, needs to pass the list's own highlight colour. I still need to check where it reads the palette from, so that a palette set on the parent window is inherited. The test sets the highlight on the `MessageLog` window, not on the list.

The tests need to pin both behaviours. The thumbnail test should check the rectangle helper for the four shapes above. It should also render an item from a solid-coloured thumbnail and check every pixel from (2, 2) to (81, 61): the thumbnail colour inside the expected rect and black outside. That only holds if smooth scaling of a uniform colour keeps the colour exact at the edges, which it should because the target rect has integer bounds. The frame test should give the window a non-default highlight, (44, 108, 168), and expect that colour on the two-pixel frame while the pointer is over the entry, both in the list's painting and in the item's own picture. It should still expect lime when selected and grey when not.

Existing assertions such as the thumbnail pixel at (2, 2) in `drawnField` use a 320×240 clip, which fills the frame exactly, so they should keep passing unchanged.